Today a backup, a cloud sync or a WebDAV connection test runs on the main window's thread. The only thing that keeps the window alive is the transfer's event callbacks, and those let pending events run at most every 40 ms. Packing or merging a large database can therefore freeze the window, and the progress panel and the ESC key respond late. I want these operations to run without blocking the window. The progress panel should keep repainting and ESC should cancel promptly. Nothing else in the window should write to the database while the operation runs, and the settings dialog should know when a transfer is in progress. The sync should also report any conflict copies it creates.

At present, `test_webdav` sets `transfer_running_`, clears it with a scope guard, and calls `test_request` on the GUI thread with `transfer_esc_down` as the ESC check. The backup path builds a `BackupContext` through `backup_context()`, and its `BackupPanel` callbacks touch the window directly. The sync file has its own `InputHold`, which disables the menu bar, the toolbar and the central widget's children except `GroupBox9` while a download runs. All of this work happens on the window's thread, so long packing and merging steps block the event loop.

I plan to add one entry point, `run_transfer`, that takes the work as a function of `BackupContext`. It runs the work through `run_in_background` and rethrows whatever the work throws. While it runs, I also do the following:
- Stop `Timer1`, because the autosave writes to the database.
- Put `InputHold` in place. I move it into the backup file so the backup, the sync and the test all share it.
- Emit `transferRunningChanged(true)`.

A scope guard undoes each step: it releases the hold, clears the flag, restarts the timer only if it was active before and the window is not destroyed, and emits false. The worker cannot touch widgets or the store, so `backup_context()` becomes `worker_panel(on_main)`. That builds a panel whose calls are marshalled to the main thread, and transfer events go through `worker_transfer_event`. I considered putting a separate thread in each caller, but funnelling every caller through one function keeps the busy check, the input hold and the signal consistent. `test_webdav` then turns into a thin wrapper around `run_transfer`.

A few edge cases matter. The main database can be replaced while a sync is in flight. `BackupPanel` therefore gains `before_replace`, which settles the open note on the main thread and can stop the sync before anything is replaced. The window then follows up through `after_main_file_replaced`, and backups do the same, since `BackupResult::replaced` tells the window a new file now sits in the database's place. `make_dated_copy` no longer takes the store; it opens its own SQLite backup connection so it can run on any thread. `load_from_webdav` gains `at_start` and a `report` out-parameter for the conflict-copy message. Its callers, `startup_sync` and the menu and dialog paths, probably need a look so they pass these and show the report. The settings dialog should connect to the new signal. I also need to make sure a second `run_transfer` while one is running still throws `Busy`.

Tests should check that `run_transfer` rethrows the work's exception and still restores the autosave timer and widget enablement. They should check that a widget disabled before the transfer stays disabled afterwards, and that `transferRunningChanged` fires true and then false. They should also check that a false result from `before_replace` leaves the main database file untouched.